In this file the private helpers sit in two separate anonymous namespace blocks, reopened only so the exported right_on can sit between them. That is hard to read. I want the public function placed first, the private helpers in one block, and no change in behaviour.

Today the file opens an anonymous namespace for the log-in helpers such as G_SkeyChk. It then closes that block to define right_on in namespace plazet and opens a second anonymous block for need_met and what follows. right_on only asks whether req.user is set and then calls chk_ACL with req.store, or returns kRightNone. It uses nothing from the anonymous namespace, so nothing holds it in the middle. I move it up, right after plazet opens. The two private blocks then merge into one, with no extra close and reopen. Leaving it in place and only adding a comment would keep the split for no reason.

Since right_on keeps its namespace, signature and body, callers elsewhere and its probable header declaration stay valid. Nothing else in the file needs to change, because need_met and the rest keep their internal linkage. The same tidying is going on in the related page and board output code, where repeated BODY printing and write-target logic are being pulled into shared helpers. This change is only a reorder, so I don't need a new test. The existing tests that check rights and the refusal page should still pass unchanged, and the build must still link right_on from its callers.